Generating the periodic cell-distance fields is slower than it needs to be. For every pixel, the code takes a square root for each of the neighbouring cell points it checks, although only the two closest distances are kept. I want this generation to be cheaper while producing the same nearest and second-nearest distance maps. Textures and resource pictures built from them should look exactly as they do now.

For each pixel, PeriodicCells visits a 5×5 block of neighbouring cells. For each cell point it computes the wrapped dx and dy, calls std::sqrt on dx*dx+dy*dy, and uses that value to update f1 and f2. So every pixel pays for 25 square roots. Since the square root is monotonic, comparing squared distances picks the same nearest and second-nearest points. I can keep f1 and f2 as squared values and take the root only when writing d.nearest and d.second, which leaves two roots per pixel. Keeping the root per candidate and merely caching would not remove that cost, so moving the root to the end is the simple fix.

The sentinel has to change with this, because f1 and f2 now hold squared values. The present 1e9f stands for a distance, and its squared counterpart is 1e18f. That still fits easily in a float, and a real squared wrapped distance, bounded by half the width and height, stays far below it. The outputs should match bit for bit, since the roots are taken of the same minimum values. The resource-page test compares each entry that has a picture with its stored PNG and checks only the size of the rest, so it should confirm that nothing shifted. If it fails, the page's files would need regenerating, and that would be a sign to look more closely.